When the serial adapter is unplugged while the QM-10 is sending memos, the receiver should not lose memos or get stuck. Today nothing checks that. The expected outcome is as follows. That one exchange ends as failed. The desktop shows a notification saying the memos could not be received and are still on the QM-10. Every memo acknowledged before the unplug is complete in the library, and no partial file is left behind. The receiver then reports that it is waiting for the adapter. When the adapter is plugged back in, it receives the next memos normally without a restart.

The receiver already has end-to-end coverage for the happy path and for lending the port to a send. Both run the vexlo-cli receiver against a simulated device from SimProcess, with a fake notification service on the session bus. What nobody has pinned down is a hangup in the middle of a transfer. In that case the line drops and the device node disappears from under the open port. I suspect the read loop either treats the error as fatal for the whole process or treats it as a clean end of exchange, and that memos in flight may leave a hidden ".part" file in the memo directory. The state machine probably also needs a look to see whether it goes back to "absent" and watches for the node, or keeps retrying the dead descriptor.

The behaviour I want is narrow: the fault belongs to that one exchange only. Memos already acknowledged were committed and stay. The memo being streamed is thrown away, and its partial file is removed. The user gets a "メモを受信できませんでした" notification whose body says the rest is still on the QM-10 ("QM-10 に残っています"), so they know to send again. After that the receiver returns to waiting for the adapter, just as at startup with no device. I prefer this to having the process exit and relying on a supervisor to restart it. A restart loses the context needed for a useful failure message, and it makes replugging depend on something outside the receiver.

Timing makes this tricky. To unplug between memos reliably, the simulator has to send slowly. At 4800 bit/s a memo takes about two seconds, so I can wait until one PNG is stored and then destroy the SimProcess and remove the node it linked. Even so, the second memo may finish before the hangup lands. The test should therefore accept one or two stored memos but never three, check that each stored file decodes as an image, and check that no ".*.part" file remains. The success notification for the first memo comes first and the failure notification second, so the test should expect exactly two notifications at that point.

Then the test should poll Call("State") until it reports "absent". This proves the receiver noticed the adapter had gone and is not spinning on a stale port. After that it should start a fresh SimProcess sending at the default speed. The receiver has to pick up the new node and report the whole batch in one notification, "3 件のメモ: 買い物メモ、会議 15時、地図". The library should grow by exactly three.

Finally, SIGTERM should still produce exit code 0, which shows that the failure path did not leave the process in a state where it shuts down badly. The test uses its own bus connection name so it does not clash with the existing test's fake notifier.